The budget figure for decoding a lossless WebP is wrong. The test pins it to exactly its pixels times sixteen bytes. That is not what the reader really holds: its own picture, libwebp's ARGB copy of the pixels, and some fixed costs. The budget should reflect the real need so that decodes sharing one budget are neither starved nor overcommitted.

The test in DecodesInFlightShareOneBudget encodes a 200 by 100 lossless WebP and expects RDPictureDecodeMemory to return exactly 200 * 100 * (8 + 8). That is a fixed guess of two eight-byte copies per pixel. The real decode holds the reader's picture and libwebp's own ARGB buffer, each four bytes a pixel, plus whatever the reader keeps besides. The figure is now to be derived from the format's header, which records what the reader gives and holds, so it will carry a fixed part on top of the pixel terms and no longer land on one round product.

An exact figure would tie the test to allocator and library details. So I bound it instead. It must be at least the two four-byte copies, 200 * 100 * (4 + 4), so it never undercounts. It may exceed that by at most 1,000,000 bytes, which covers the fixed costs without letting the estimate drift far above the need. The comment above the picture should name both copies and the fixed costs. Separately, the new allocation-counting test probably checks the measured heap against the figure more tightly.